The HTTP layer currently writes authentication results back into the shared connection settings: the access token, the Kerberos check progress, and even a derived server principal. Settings should stay read-only during requests. What the authentication learns should live in a separate per-connection state that all of the connection's statements share.

Right now PrestoAPI builds its RESTAction from the settings pointer alone. RESTAction keeps a mutable PRConnectionSettings*. AddBearerToken locks m_accessTokenLock on the settings to read m_accessToken. RESTKerberos's OwnTokenHeader fills in m_serverSPN on the settings when it is empty, takes an optional m_kerberosTokenLock, and reads m_sendGSSAPIToken. SetNegotiateOptions compares m_kerberosCheckState against a bare 3. So the settings struct doubles as mutable auth state, with locks that can be null. I want a RESTAuthState owned by the connection and passed through the PrestoAPI constructor into RESTAction, so that m_settings can become const. I don't want to just add more locks to the settings, because that keeps the mixing.

PrestoAPI only needs the extra parameter and to forward it. The connection has to create and own the state, and the state must outlive PrestoAPI, so the header comment gets updated. The SPN is now derived per call into a local, not stored. A test should check that the settings stay unchanged after a Kerberos request, that two statements see the same token after one signs in, and that the negotiate mode switches once the check is settled.